The shared test helpers have names that are too terse, TempDir for the scratch directory and Child for the spawned helper process. Rename them to TempFolder and ChildProcess so test code says clearly what each object is. Every test that uses them must move to the new names and keep behaving exactly as before.

The version-info tests each create a TempDir, write or copy files under its path(), and read them back with platform::ReadFixedFileInfo. Other suites use the same helper as a fixture member, and the process tests also start helpers through Child::Start. The only problem is the names: "Child" tells a reader nothing out of context, and the two helpers should read alike. So I rename TempDir to TempFolder and Child to ChildProcess and change nothing about what they do. I prefer a clean rename over keeping the old names as aliases, because aliases would leave two spellings in use for no gain.

In this file only the three TempDir locals change. The paths built under temp.path() stay the same, and so do the helper copy into the CJK-named folder and the truncation loop. The rename also has to reach the fixtures and the ELF builder's ReadMade, plus every Child::Start site and every other use of the Child type. One gio call needs rewrapping to fit its new line length. The helper header itself still needs a look. The existing tests already pin down the behaviour, so a build that compiles and still passes them is the check.